When a language file names a locale, the word-target dialog still reads typed numbers only by the system locale's digit grouping. A user running the German interface who types "2.000" expects it accepted as 2000. Typed targets should accept the interface language's grouping as well as the system's.

Today Language::load reads the [Language] Locale key. It passes the trimmed value to useQtTexts for Qt's own texts and then drops it. Nothing else can ask which locale the language file chose. The target box's typed() parses with QLocale().groupSeparator(), so grouping the way the interface language does is rejected whenever that differs from the system. The fix is to keep the locale string in a new m_locale member, set only when the key is non-empty, and clear it in reset(). The header then offers locale(), which falls back to the system QLocale when no file named one.

TargetBox can then try the language's separator first and the system's second. Replacing the system locale outright would be wrong, because the numbers the program shows still use the system grouping, and those must stay accepted. The test should load German.ini and check that "2.000" gives 2000. cleanup() must reset the language so later rows don't inherit it.